If a caller's on_chunk or on_head callback throws, the exception unwinds through curl's C code in the middle of a transfer. That is undefined behaviour. In practice it can crash the process or leave the easy handle in a broken state. Callers do reasonable things that throw, such as writing chunks to a full disk, so get() should deal with it. The transfer should stop, and the caller's original exception, with its own type, should come out of get() once curl has finished. The client has to keep working for later requests, and the header should document this behaviour.

Right now Transfer registers two static trampolines with curl: on_header for CURLOPT_HEADERFUNCTION and on_write for CURLOPT_WRITEFUNCTION. Each one casts the user pointer back to a Transfer and calls header_line or body. It returns size*n on success and 0 on failure. Neither has a try block. header_line and body probably invoke the caller's on_head and on_chunk, so any exception from those goes straight up into curl_easy_perform's C frames. curl cannot tolerate that, and the handle and the lists we set up in run() would never be cleaned up properly.

My plan is to catch everything at the boundary. I'll keep the exception and re-raise it only after curl has returned. Both trampolines have the same shape, so I'll replace them with one static template, guarded. It takes a pointer to a member function, bool (Transfer::*)(std::string_view). Both header_line and body fit that signature, so one catch block covers both callbacks and I don't have to write two copies that could drift apart. In the catch(...) I store std::current_exception() in a new std::exception_ptr member, thrown_. I call stop(Failure::stopped, "transfer stopped") so our own bookkeeping agrees with what happened, and I return 0 so curl aborts the write. I considered turning the exception into a Failure inside the Outcome, but that would throw away the caller's type. Someone throwing DiskFull wants to catch DiskFull.

The rethrow has to come after curl is done with the handle. run() reads CURLINFO_EFFECTIVE_URL after the perform, so I'll put the rethrow_exception right after that read and before the Outcome is built. That way the result is never half-filled from a stopped transfer. The headers list and the handle are presumably held by RAII wrappers, so unwinding from that point should still release them. That's worth checking against how run() owns them. on_progress only calls check_cancel, which doesn't run user code, so I'll leave it as it is. I need to add <exception> for std::exception_ptr. The header comment about callbacks should also say that an exception stops the transfer and leaves get().

The tests go in the cancellation test. An on_chunk that throws a custom runtime_error subtype should make get() throw exactly that type, and so should an on_head that throws. After both, a plain get() on the same client should still be ok(). That shows the client isn't poisoned and that no exception gets left behind in shared state.